The run-state code that drives a transcode reaches back into its owning engine through a member named with the single letter `E`. That name carries no meaning. It is hard to search for and easy to misread next to local variables such as the `e` in exception handlers. It also clashes with the descriptive naming used elsewhere on the class. The back-reference should get a clear, self-explanatory name across every part of the run state: audio writing, video filtering, the read loop and construction. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `TCustomFFmpeg::TRunState` holds a reference to the engine that created it, bound in the constructor from the `engine` parameter and stored as `E`. Every engine setting and service the run needs goes through it. In audio writing that means the start time, audio sync mode, drift threshold, verbosity, logging, stop requests, stop-on-error and recording time. In video it means crop and pad values, scaler flags, the filter chain, picture hooks and the last-error slot. In the read loop it means input sync, shortest, packet dumps, input time offsets and the run gate. There are a great many of these accesses, and most of them read as `E.Fsomething`.

Nothing is broken, but the name is a problem. A one-letter member cannot be grepped usefully, and it invites confusion. In `PreprocessVideoFrame` a `catch (const std::exception& e)` sits right beside `E.FOnBeforeHook(&E, ...)`, so the reader has to keep track of which case means what. The member is also the only abbreviated one. The neighbouring members (`Packet`, `OutPacket`, `Frame`, `Outputs`, `Inputs`, `Files`, `Stages`) are full words. So I rename the member to `Engine`, matching the constructor parameter it comes from and saying plainly what it is.

I considered the other directions the code suggests. One is to route the accesses through small accessor functions. Another is to copy the settings the audio path uses into the run state when it is set up. Both would change structure and ownership and risk behaviour differences, for example if a setting is read after it changes during a run. A pure rename keeps every read at the same point with the same value, so the generated code is the same and the review is mechanical. I also keep the reference semantics: `&Engine` is still what gets passed as the sender to `FOnBeforeHook`.

The rename has to cover every translation unit that touches the member. That includes the declaration in the class header, which I still need to open. It also includes the constructor's initializer list, `OutputContext`, `CheckOutputsPlay`, the clock and read-loop code, `OutputsComplete`, `NextInput`, the video filter and hook code, and `WriteAudio` with `EncodeAudioFrames`. Free helpers like `PassRunGate` and `WaitRunGate` take the engine as an argument and are unaffected beyond their call sites. A missed site shows up as a compile error, because once the declaration is renamed no member called `E` remains. I also need to check that no local or parameter in those functions is already called `Engine`, which would shadow the member. The same goes for any method on `TRunState` with that name. Where a line grows past the formatter's width, as with the pad check in `ConfigureVideoFilters`, I let it wrap rather than change the logic.

The edge cases I care about are only the subtle ones in a rename. `Engine.FMaxFrames[type]` must keep its bounds check `type >= 0 && type < 4`. The `std::clamp` in the drift compensation must keep `-Engine.FAudioSyncMode` as the lower bound. The `Engine.FRecordingTime != INT64_MAX` guard in `EncodeAudioFrames` must stay intact. Every expression keeps its operators and order; only the prefix differs.

For testing, the build itself is the main check. Beyond that, the existing transcode tests should pass unchanged. That includes audio runs with sync mode on, including the discard and silence-padding paths and the compensation path. It also includes video runs with pads and filters, where the crop-plus-filter and pad-plus-resize error messages should come out byte for byte the same, and a run stopped midway, where `CheckOutputsPlay` must still return false rather than fail.